Several internal helpers in the serialization code report "maybe a value" through a bool return plus an out-parameter. Examples are the enum-name lookup used when writing JSON and the fast decimal-to-double conversion used when reading JSON numbers. That style lets callers read an out value that was never set, and it makes call sites wordier than they need to be. These helpers should return an optional result instead, and every caller should be updated to match. The JSON output and the parsed numbers must stay exactly the same.

Today FindEnumName takes a std::string by reference. It returns false when there is no registry or when the registry finds no enumerator name, and otherwise it moves the name into the reference. The registry's FindEnumeratorName already returns a std::optional<std::string>, so the bool wrapper only unpacks it again. If FindEnumName returns that optional directly, the function shrinks to a null check and a forward. The Enum visitor can then bind the name in the if statement, writing the name when there is one and the number otherwise, as it does now.

The header for FastDecimalToDouble is changing to return std::optional<double>, so the JSON BuildHandler's Double callback has to follow. It currently declares an uninitialized double and, when the fast path refuses, overwrites it with NearestDouble over the scanned number characters. With an optional, I can assign the NearestDouble result into the same optional and unwrap it once inside the Store lambda. I keep a single variable rather than splitting the two paths, because the fallback then always leaves a value behind before the unwrap. I also need the optional header in this file, since it now names std::optional itself.

Nothing about output should move. Tests should check that an enum with a registry name writes the name, and that one without a registry, or with an unknown number, writes the integer. They should also check that a number the fast path declines still parses, for example one with more than 19 significant digits or an exponent outside [-27, 55] once the digits are read as an integer, and that it equals the value NearestDouble gives.